The faulty-simulator link tests show up in gtest output only as numbered instances (Faults/LinkOverFaultySim…/0, /1, …). When one fails, the name does not say which fault mix broke. You also cannot filter by fault without counting positions. Each instance should carry a readable name taken from the fault flags it runs with.

The LinkOverFaultySim instantiation passes only a list of argument vectors. So gtest falls back to naming each instance by its index, and the names shift whenever the list is reordered. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda. It takes every argument that starts with "--", strips the dashes, and joins the results with underscores, giving split, garbage, stale and split_garbage. Wrapping the values in a named struct would work too, but that means touching every value and the fixture's GetParam use. A lambda over the existing vectors keeps everything else as is.

The numeric values such as "0.5" and "0.3" have to be skipped. gtest allows only letters, digits and underscores in names, so the dot would be rejected. The cost is that two entries differing only in a value, like garbage at 0.3 and at 0.5, would collide. They would not collide if they differed only in order, since the join keeps the flags in their listed order. gtest should refuse duplicate names, but I'd check that. A future flag containing a hyphen would also give an invalid name. None of today's four entries hits either case. To check the result, I want the listed test names to be the four readable ones, with the tests themselves unchanged.